Reading archives through libarchive sometimes treats a non-success result as a valid entry, notably end-of-archive in the zip listing and retry results. Only a clean or warning-level result should count as a usable header or data block. Anything else should end the loop or report an error.

Each loop over libarchive results checks `r < ARCHIVE_WARN`. That test relies on the ordering of the return codes, and the ordering does not fit the intent. As I understand libarchive, `ARCHIVE_EOF` is positive and `ARCHIVE_RETRY` sits above `ARCHIVE_WARN`, so neither fails the test. In `ReadNext` that is a real bug. The branch already special-cases `ARCHIVE_EOF` so that it is not reported, but at end of archive it is never entered. The function then carries on as if `entry` were a fresh header. `Unzip` checks EOF first, but a retry result still falls through there. The same pattern appears in the data-block copy, the RAR decode path and `UnRar_list`, so I am fixing all of them together.

I prefer listing the accepted codes, `ARCHIVE_OK` and `ARCHIVE_WARN`, over adding more ordered comparisons or special-casing each code. Retrying in place could loop forever on a broken stream, so treating a retry as failure is the simpler choice. After the change, EOF in `ReadNext` resets the listing and returns false without a report. Tests should cover three things: a listing that reaches its end cleanly and reports nothing, an entry with a warning that is still accepted, and a header that is not OK or WARN, which stops iteration with an error.